The test helper that renders a PDF page through pdftoppm can only produce the whole page. A new print test needs to find cell borders along one row of pixels at high resolution, and rendering full pages for that is slow and wasteful. Allow rendering just a single pixel row of a page.

Today `Rendi` runs pdftoppm with only a resolution, a first and last page and -singlefile, then reads the resulting PPM into an `Immagine`. A test for amount columns wants the left border of a cell: it reads one horizontal line of the rendered page, at a row computed from a y position in points, and scans it for dark runs. Rendering the whole page at a fine dpi for that is costly, and it would be done repeatedly across twelve prints. pdftoppm can crop with -x, -y, -W and -H, so I will give `Rendi` an optional row index that defaults to -1. A negative value keeps the current full-page call, so existing callers are unaffected.

When a row is given, I crop from x 0 with a width of 100000, larger than any page width I expect at these resolutions, so pdftoppm presumably clips it to the page. The height is 1 at y equal to the row. The PPM reader stays as it is: the image simply has a height of one. A test should check that the strip's width matches a full render and that its one row holds the expected borders.